A Caldre seed object should turn into its core as soon as an enemy object's attack hits it, for example Thessa's shot explosion on the ground. Right now this case has no coverage, so cross-fighter interaction between objects can break without anyone noticing. The wanted behaviour is a seed hit from just below turning into its core within a few frames, for several seed kinds.

The existing Caldre object tests only exercise Caldre's own objects in the sandbox, such as cores guiding their shards. Nothing checks what happens when an opponent's object strikes a seed. I want to pin that down using a real enemy object. Thessa's shot explosion fits, since its attack becomes active in its second frame. That means including the Thessa header for thkShotExplosion. I make the blast by copying the seed into Opp().Objects[0]. Position and state then match, and I only override Kind and set Facing to 0. The seed sits at X 32000, 1000 units above the opponent's Y.

I loop over seeds 22, 25 and 33, clearing objects each time. I step the sandbox frame by frame until the seed's Kind changes, capped at 4 frames. Then I assert the seed became seed + 1 and that fewer than 4 frames passed, so "at once" means within the blast's startup frames and not eventually. Whether the current collision code already produces this result needs checking against the real object-versus-object hit logic. If it doesn't, that code has to change too.